The screen positions the drive-click handling repaints are typed in a second time, apart from the code that draws the main window and the drives dialog. Today they agree only because the numbers happen to match. If anyone moves the task rows or the dialog's drive rows, picking a source or target, "Unselect" and re-reading a drive's volume data will blank the wrong strip: cells stay stale or a neighbouring row gets wiped. Repaints should always cover exactly the cells the drawing code uses, so that a layout change made in one place carries through everywhere.

In this file, pick_source, pick_target and unselect_last_click each repaint part of the newest task's row through repaint_newest_row. That row is hard-coded as the strip 60 to 40 pixels above the main window's bottom edge. The horizontal extents come from local constants: 10 for the source cell, 74 for the target and 106 for its right edge. The window also grows and shrinks by a local task_row_height of 20. reread_volume_data finds a dialog row from dialog_first_row_y 70 and dialog_row_height 24. Its invalidated rectangle starts at target_cell_left, which is a main-window value reused for the dialog only because 74 happens to suit it.

The painting code for both windows keeps its own private copies of the same geometry. So nothing ties the two sides together. If someone moves the task rows a few pixels, the drawing follows but the click repaints do not. They then either miss part of the newest row or reach into the row above it. The dialog side has the same weakness with its row pitch and first-row offset.

I want one description of each window's layout that both drawing and repainting read. main_window_layout in records/window_layout.h will hold the row height, the source and target columns and the newest row's offset from the bottom. drives_dialog_layout in drives/dialog_layout.h will hold the drive rows, and it gets its own reread_left so the dialog no longer borrows a main-window column. I also want small helpers so the arithmetic lives in one place. newest_row_cells builds the newest row's rectangle from the window height and two x values, and drive_row_y gives the top of the dialog row at a given position. The painter should use drive_row_y too, both for each row and for the closing rule, so the reread rectangle and the drawn row cannot disagree. I am making these mutable globals rather than constexpr values so that a test can move them at run time. Wrapping them in repaint_newest_source and repaint_newest_target keeps the three call sites from repeating the column pairs. The target's right edge becomes target_x plus tile_width, which matches the 106 used today.

The task list's head is drawn lowest, so the newest row is measured from the bottom while the oldest is measured from the top. A shift therefore has to move both offsets consistently. If the main painter's first-row offset and the bottom offset drift apart, the rows will overlap the lower rule or leave a gap. The main painter and the status-cell code should also take their positions from the shared layout; the status cell probably needs a look too.

A test should save main_window_layout, shift the first task's top and the newest row's bottom offset by −5 and by +5, then rebuild the window. After each shift, the visible text must read as before and each task's row_y must follow the shift. A worker's status word must land on its own task's row. Repainting a status cell or the newest target must blank only that cell. Finally the test must restore the saved layout even when an assertion fails.